When a drawing surface is handed a paint device that QPainter cannot begin on, such as a printer with no output or a null image, drawing should quietly go nowhere. It should not fail or produce nonsense. The surface still has to keep its current position and text layout state consistent, because later code relies on them.

Today `PainterSurface::painter()` builds a `QPainter` directly on `device_` and returns a reference. It assumes the device accepted it, and every drawing call only checks `device_` for null. If the device refuses, each call keeps using a painter that never began. There is a second problem. A null image has zero width and height, so `device_per_unit_x` and `device_per_unit_y` compute 0 divided by the span. That gives a zero device-per-unit ratio, so text measured in user units probably comes out infinite and `current_y` stops being finite after `print_text`.

I'll make `painter()` return a pointer, call `begin()` explicitly, and remember a refusal in a flag. That way we try once per device, and `set_device` resets the flag. `apply_pen` becomes `painter_with_pen`, which also returns the pointer so callers can skip drawing. The per-unit ratios fall back to 1.0 when the device has no size. The test uses a null `QImage` and checks these things: the current position after `point`; `print_text` moving x back to 0 and y downward by a finite amount; a clean `finish`; and the image remaining null.